Each FTP client test file builds its own logged-in client against the scripted test server and keeps its own copy of the helper for catching an FtpError outcome. I want one shared way to get a client already logged in to the scripted server, so the TLS tests and future suites stop duplicating this setup.

Right now TestFtpClientTls::connected() makes an FtpClient, gives it m_server->profile(1000), calls connectToHost() and returns it. The same few lines will be wanted wherever a test talks to ScriptedFtpServer. The server already knows its port and builds the profile, so it is the natural place to hand out a connected client. I'll add a const method on the server that takes the same timeout default as profile(), 300. A failed login should just let FtpError propagate. That keeps the tests that expect a login failure able to catch it as before. The header then needs FtpClient.h and <memory>. connected() becomes a one-line forward with 1000.

While I'm in the TLS test, the Outcome/attempt pair moves to support/Outcome.h so other suites can share it. The cleanup() slot that resets m_server can go, because init() replaces the server each time and the test object's destructor frees the last one. In refusedProtectedDownloadIsRepeatedInPlain I'll point the QBuffer at a QByteArray and compare that with body, instead of checking both the return value and sink.data(). Every test should behave exactly as before.